When we convert OLM calendar items to PST without being given a time zone, the machine's default comes from ICU's own bundled zone data. That data can disagree with the system's zone database. Converted appointment times should use the machine's actual zone rules, matching what other time handling on the machine reports.

Today the OLMtoPSTCalendarConverter constructor, when ownZone is set, fills m_ownZone from icu::TimeZone::createDefault() and points m_zone at it. That zone is ICU's idea of the default, built from ICU's compiled-in rules. When those rules lag behind or differ from the system database, recurrence and appointment times come out shifted. Other places have the same pattern, such as ResolveZone and the date formatter's fallback zone, so all of them need to move together. A shared helper in core/SystemTimeZones.h should build an ICU zone from the system database's rules, and each caller should use it.

Here it is a one-line swap. CreateDefaultSystemTimeZone probably returns a std::unique_ptr, so I assign it rather than reset a raw pointer. That keeps ownership the same. m_zone is still m_ownZone.get(), so when ownZone is false it stays null as before. I should check whether the helper can return null and how m_zone consumers cope with that. A test should show that a converter built with ownZone yields offsets matching the system database at some chosen instants.